The Fisher-Yates shuffle over a stream's draws sits in the pick module, tied to int32 arrays. Other routines that need the same draw-consuming shuffle cannot reuse it cleanly. It should live with the random-stream helpers, work for any element type, and keep the exact draw sequence.

Today pick::shuffle is an inline function over int32_t* in this file. It does a forward Fisher-Yates that swaps slot i with i + draws.below(n - i), and it takes n draws, including the last one, which can only pick its own slot. Its only use that I know of is _copypick. The shuffle is really a property of crand::Stream and not of picking, so I am moving it into the crand header as a template over T. That header then needs <utility> for std::swap, and this file can drop its <utility> include.

The one rule I must not break is the draw count. If I skipped the final draw, later draws from a shared stream would shift and seeded results would change. So the loop body stays exactly as it is. _copypick has to call crand::shuffle instead of pick::shuffle, and I still need to grep for any other caller. A test should pin copypick output for a fixed seed, including a case with nsel of 1, since that is just one draw with no effect.